The predicate `je_znacka_sekcie` is misnamed. It recognises every marker line the statement file format uses, including the lines that start with the VP start and target markers, not only section markers. Its callers read as if only section boundaries matter. Give it a name that says it detects any file marker, so the record checks and section-end scanning read correctly.

`over_zaznam` rejects a record with `rt::kChybaIndex` (error 9, the same as a record with too few fields) when the record is a marker. The two-argument form also rejects it when the first field plus `'|'` would be one. `koniec_otvorenej` looks at lines after `s` up to the line count and returns the first marker line, or n+1 if there is none. The predicate returns false unless the text starts with `'#'`. It returns true for the `zq::kVpStart` and `zq::kVpCiel` prefixes and checks the rest against a table of markers. So it answers "would this line read back as one of the file's markers?", and "section" undersells that. That matters here, because the point of rejecting records is that nothing the program writes reads back as any marker.

I am renaming it rather than adding a second name beside the old one. Two names for one test would invite drift. Behaviour stays the same: the conditions, the error code and the n+1 fallback in this file do not change. The declaration, the definition, the existing marker test and these three call sites all need the new name, or the build breaks. The marker test keeps its expected results, for example `"K|1|2|||"` and the empty string stay non-markers. It should keep pinning those so the rename is shown to change nothing.